The report font dialog lets the user pick a style such as Bold or Italic, but the report keeps its own bold and italic and quietly ignores that choice. Picking a style looks like it works and then does nothing, which is confusing. The dialog should still allow choosing the family and size, but its style chooser should be visibly unavailable.

Right now ChooseReportFont calls the static QFontDialog::getFont with DontUseNativeDialog when no ask function is given. ReportFontFrom then builds the result from the chosen font while carrying bold and italic over from current. So the style list in the dialog is offered but has no effect. The static call gives me no handle on the dialog before it runs. I am switching to a local QFontDialog: set the option, adjust its widgets, call exec, and read selectedFont only when the result is Accepted. That keeps the cancel-gives-none behaviour.

QFontDialog has no option for hiding the style chooser. I will disable the style widgets through findChildren. The non-native dialog builds family, style and size choosers in that order, each a line edit over a list view, so the style pair should be index 1 of each. This depends on Qt's internal layout, so I guard with size() >= 3 and otherwise leave the dialog alone. I will put this in a separate LockFontStyle function, declared in the header with a forward-declared QFontDialog, so it can be tested without exec. The test should build the dialog, lock it, and check that there are three lists with only the middle one disabled, and that the middle line edit is disabled while the first one stays enabled.